The X11 key hook tests check hook removal in two places. A separate table-driven test loops over "removed" and "suspended" cases, and the test where another program holds one hot key also removes the hook afterwards. That second test only confirms the other program keeps its grab. It never confirms that the hook's own keys are released. I want one test that covers removal fully: the keys the hook took reach the focused window again, the other program's grab survives, and the target receives no further messages. The separate looping test should go away.

Two tests currently cover removal. HotKey_RemovedOrSuspended_ReachesFocusedWindow iterates over a small table of name and std::function pairs. One entry calls SetKeyHook(0, 0, nullptr) and the other calls OffKeyHook(). For each, the test installs the hook, stops it, types F from the foreign client, expects that key press to arrive, and checks that target.types is empty. Separately, SetKeyHook_KeyHeldByOtherProgram_OthersWorkSilently has the foreign client grab M, installs the hook, and confirms that the other three keys produce Reveal, Minimize and SeeThrough while M stays with the foreign client. After removing the hook it only retypes M. So the "hook lets go of its own keys" half of removal lives in one test and the "leaves the other grab alone" half lives in another. Neither test checks both in the same situation, which is the situation where the two could interfere.

My plan is to fold the removal check into the other-program test and drop the separate test. After SetKeyHook(0, 0, nullptr), I loop over XK_f and XK_m. For each, I type it from the foreign client and expect nextKeyPress to return that key's keycode. F is one of the hook's own keys, so its arrival proves the hook released it. M proves the foreign grab is intact. To make the "nothing more reaches the target" check meaningful, I store the three expected messages in a named vector, taken. I compare against it both before and after removal, and I flush with processEvents followed by sendPostedEvents so that any stray posted event would appear before the final comparison. The existing errors watch still has to be empty. This matters because releasing keys while another client holds one of them is exactly where an ungrab could raise an X error.

The suspended variant disappears along with the looping test. I am not re-adding an OffKeyHook check here, because this change concerns removal. Whether suspension still needs its own coverage, and what it should assert, deserves a separate look rather than being quietly assumed. Once the table goes, nothing in the file uses std::function, so the <functional> include should be removed too.

Some edge cases need care. F must be typed after removal, not before, so a passing result cannot come from ordering. nextKeyPress must be checked per key, so a missing F fails on its own line. The test is renamed to ..._OthersWorkSilentlyAndAreLetGo, and its comment is updated to describe the release behaviour.